The live test panel in the list window handles a failing serial port badly. If reopening the port fails, the panel only knows that it failed. It says "port lost" even when the port is present but refuses to open, for example when permission is denied. It keeps showing the unit's last reported state. It never notices a port that fails between commands. When the user has not picked a port, it also does not follow a device to another port. The panel should say "lost" only when the device is really gone. Otherwise it should give the port's own reason, and it should clear the stale state whenever the port is down.

Today LiveCalls::Reopen returns a bool, and VantorixCalls::Reopen just compares InitComm on env_.IniComPort at the project's baud rate with comm::live::Ok. LiveTest::Command runs the sends. On a port fault it reopens, and if that fails it sets view_.portLost from portWasOpen_ and returns. Nothing else in the view changes, so waiting and state still describe a unit that is not reachable. The only distinction the panel can make is between "was open once" and "never opened". A port that exists but is refused (no permission, busy) shows as lost, which sends the user off to reconnect the unit for no reason.

The cause is the bool, which carries no detail about the failure. So Reopen should return a small result: whether the port opened, the platform::PortError when the port gave one, and a UTF-8 reason to display. The Vantorix side already keeps an OpenError, and comm::PortErrorText can turn that into text, so the reason comes out the same as in the transfer dialog. I could bolt a "last error" getter onto LiveCalls instead, but one returned value keeps the fake in the tests simple and avoids stale state. LivePanelView gets a portProblem string next to portLost.

The classification lives in Command. The port counts as gone when there is no error code, or the code is NoSuchPort or NoPorts. portLost then means portWasOpen_ and gone. portProblem gets the reason only when the port is not lost. This covers the case of a port that never opened, where a "No serial port was found" style message is still useful. Both portLost and portProblem are cleared on success, including the retry path. Every failure path runs a shared PortDown, which sets waiting and clears state, so the level field and button go away with the stale report.

Two more needs come with this. The link can notice a dead port between commands, so LiveTest gets a public PortLost(). It marks the port as having been open, sets portLost, clears the problem text and runs PortDown. The form has to wire live_->PortLost to it and null it in the destructor. Also, VantorixCalls now takes a mutable Env and an optional ports provider, because before each reopen it calls ui::FollowPresentPort. While the settings name no port the user chose, a device that moved to another port is then followed. The form passes ctx_.ports, and the label for portProblem needs a home in the panel.

Tests should cover a table of triggers: Switch ON with NoSuchPort, a selection with no error code, and PortLost between commands, each ending with waiting set, state empty, portLost true and no problem text. A NoPermission refusal should leave portLost false and show its reason. A fresh panel that never opened, given NoPorts, should show the reason and not report a loss. The recording fake has to return the configured error and reason.